When the pump sleeps through ticks, the Clear fill can finish up to four ticks after a fill that waits tick by tick would have. Clear's end should land exactly on the tick it would have without sleeping. Click fills may still end up to four ticks late.

Today FrameTick, when the tick has not moved on, sleeps until next + 4. It brings that deadline forward only when the loop sound still has to start. So for every fill the last frame can show as much as four ticks late. The test pins that down with sleepy.end_tick <= every.end_tick + 4 for every case. For Clear we can do better, because ClearPage walks toward the page's far corner. Each frame but the last ends on a point at least six steps further along in x + y, and no point goes past (width-1)+(height-1). That gives an upper bound on how many frames are still to come. If the deadline never reaches past that many frames, the final frame cannot be put off.

I plan to pass that bound into FrameTick and cap the four at it. The bound is zero once the queue is empty, and max(reach,0)/6 + 1 otherwise. Click fills keep the plain four. I could drop the sleep for Clear altogether, but that would lose the wake-up savings. In the test, the comment and the end-tick check become c.clear ? 0 : 4. The per-tick page equality and the end-page equality stay as they are.